Death tests in the realtime-locked test runs misbehave or warn. In those runs the stall watch has already started threads before any test executes, and a death test's child forked from a threaded process can hang or deadlock. Death tests should run reliably whether or not the stall watch is active.

The main function initialises GoogleTest and, when testbed::realtimeLocked() holds, calls timerule::watch() before the first test. The header comment says that watch keeps an eye on the machine's pauses. It probably runs threads from that point on, so every death test in those binaries forks a child from a multithreaded process. The default "fast" style forks and runs the statement directly in the child. Locks held by the watch's threads at fork time stay held in the child, so it can hang, and GoogleTest itself warns about forking with threads present.

I plan to set death_test_style to "threadsafe" right after InitGoogleTest, so the child is started afresh rather than forked. I set it for every run, not only when realtimeLocked() is true, because one consistent style is simpler to reason about than a conditional one. The price is slower death tests. It still needs a check that any death tests can tolerate re-executing the test binary. One thing to test: a death test in a realtime-locked run completes without hanging and without the threads warning. I also extend the header comment to mention the death-test style.